The editor already has an update prompt, an about window, a logo button and a notification badge. But nothing yet asks the maker's site whether a newer release exists, and a click on the logo or badge does not choose between those two dialogs. The editor should check for an update on its own. It should show the update prompt when one is reported and the about window otherwise. The check must never outlive a closed editor or an unloaded plug-in, and tests must be able to point it at a local site instead of the real one.

The editor holds `updatePrompt` and `aboutWindow` as owned alert windows and sets up `logoButton` and `notificationButton`. Nothing decides what a click should open, and nothing learns whether an update exists. I want one entry point, `showAboutDialog`, that both buttons call. It opens the update prompt once an update has been reported, and the about window otherwise. Behind it sit `openAboutWindow` and `showUpdatePrompt`. The prompt takes the about title and body, probably so it can still fall through to the about text. There is also `applyLanguageTypeface`, which the dialogs' text probably needs.

The hard part is lifetime. A network request runs on a worker thread, and the editor can be destroyed long before the answer arrives. So I keep this editor's check in a `std::shared_ptr<UpdateCheck>` that the worker shares. A late answer then lands in the shared check, not in a dead editor. `checkForUpdate` starts it, and `collectUpdateResult` reads it back on the message thread. A plain member, or a raw pointer captured by the thread, would be simpler, but it would fail exactly when a host closes the window mid-request. The editor's lifetime is only half of it, though. The thread's code lives in the plug-in binary, so no thread may still run when the host unloads that binary. For that the processor gets a process-wide `UpdateChecker` behind a `juce::SharedResourcePointer`, reached through `getUpdateChecker`. The last instance to go aborts and joins every check thread. A checker owned by each editor or each instance would not cover several instances that come and go.

For tests, a second constructor takes the site's base URL ("scheme://host[:port]") in place of the maker's, stored in `updateSiteUrl`. The prompt's link opens that same site. I also add getters for both dialogs, both buttons and the check, so a test can click and then inspect what opened. `paintedCompositionCount` also goes away; I expect nothing uses it once this lands, but I still need to confirm that across the editor's source.

Tests should pin down a few things. Against a local site that reports an update, a click on the logo or badge must open the prompt. Against one that reports none, or does not answer, the click must open the about window. Closing the editor while a request is still pending must neither crash nor leave a thread behind. The new VST2 test host, which loads the built binary and drives the window with real X pointer input, lets me check the last case the way a host actually unloads the plug-in.